The growth checks in our test helpers can fail on a machine that is merely busy for a while, and they are slow. The linear-teardown and near-linear checks time every run of the small size and then every run of the large size, so a busy spell during one size's turn skews the comparison. Every check also always does all of its runs, even when the first already shows the right proportion. I want the sizes timed side by side, a stop as soon as the proportion holds, and all runs taken only when a check is about to fail.

Today the three checks gather their numbers in two ways. expectLinearGrowth already loops growthRuns times, each run calling start and then timing two batches, and keeps the least time of each batch across runs. expectLinearTeardown and expectNearLinearGrowth instead call bestCpuSeconds once per size. That function measures one size growthRuns times in a row, so all the small runs finish before any large run starts. Each check then compares the two best times with EXPECT_LT against a factor times the small time plus a slack: 2.0 and 0.05, 16.0 and 0.02, 8.0 and 0.02.

The trouble is the order. With the sizes in separate blocks, a stretch of load that covers the large block makes every large measurement slow while the small ones stayed fast. Taking the best of five does not help then, because no large run escaped the load. The cost is also the full growthRuns of every size every time, even when the first run passes easily. The large size dominates that time, especially the eight-times teardown.

I will write one helper, bestOfRuns, in place of bestCpuSeconds. Each call of its measure function times both sizes of one run and returns them as a std::pair, so the two sizes are always close together in time. The helper keeps the minimum of each size separately across runs, just as before. After each run it checks whether the best second is below factor times the best first plus slack, and it stops if so. The loop starts from infinity so the first run always counts. Because the stop test is the same inequality the caller then asserts, an early stop means a pass, and a check takes all growthRuns only when it passes on the last run or is headed for failure. This needs <utility>. The remaining cost is that each caller states its factor and slack twice, once to the helper and once in EXPECT_LT, and the two must stay equal. I prefer that to moving the assertion inside the helper, which would lose each check's own failure message.

I considered keeping bestCpuSeconds and just alternating its calls. But stopping early needs both sizes from the same run, so the pair has to be the unit. With all three checks going through one helper, expectLinearGrowth loses its own loop too.

There is a subtle point inside each lambda. If both cpuSeconds calls sat in the arguments of std::make_pair, C++ would not fix which one runs first. That order matters for expectLinearGrowth, where the first batch must be timed before the second. So I time the first one into a named local and only then build the pair. For teardown, make(count) still builds the structure outside the timing and only the returned teardown is timed. The comment on expectLinearGrowth about the structure left over still holds: it is that of whichever run ran last, which may now be an earlier one. The header comment and the comment on growthRuns must say that it is now an upper bound on runs.

A test should pin down the new behaviour. A measure that passes at once should be called only once, and one that never passes should be called exactly growthRuns times. When the best small time and best large time come from different runs, both minimums should still be reported. The existing checks that use these helpers should pass as before, and probably faster on a quiet machine.